When starting capture fails after the driver has accepted a buffer request but before any buffer is mapped, for example because querying or mapping the first buffer fails, shutting the source down does not give those buffers back to the driver. The device can then stay busy, so a later start attempt may fail. Teardown should always release whatever the driver allocated.

Right now `Finish` decides whether to send `VIDIOC_REQBUFS` with a count of zero based only on whether `buffers_` is non-empty. But `buffers_` only fills up as each buffer is queried and mapped. If `Start` gets a successful `VIDIOC_REQBUFS` and then fails on the first buffer, `buffers_` is empty and the release is skipped. The driver then keeps its allocation, and the next `VIDIOC_REQBUFS` on that fd probably fails. The check also merges two cases: a failed ioctl, and a successful one that returns a count of zero. Only the first of those means nothing was requested from the driver.

I'll keep a separate `requested_` flag in the class. I set it as soon as `VIDIOC_REQBUFS` succeeds and before the zero-count check, so even that path releases cleanly. `Finish` will clear `buffers_` unconditionally, which is harmless when it is empty and still unmaps before the driver frees the buffers. It then releases based on `requested_` and resets the flag so a second `Finish` does nothing. I still need to confirm that every failure path in `Start` ends in `Finish`. A test should make the first mmap fail, then check that a zero-count request is issued and that `Start` can succeed afterwards.